The mixer component today has no test for binding it to a wave input device, so the behaviour that matters in practice goes unchecked. A mixer pointed at an input device should follow that device's card when the input's device number changes, and report the right card name. An audio line whose target is that input should resolve to the recording destination of the same card. When the input is destroyed, the mixer should keep its device number and drop its reference, and the line should clear its target. I want this whole path covered by a test so a regression shows up.

Until now the mixer tests build a simulated mixer backend on its own. Following an input needs more than that: the device layer has to know about capture devices and mixers at the same time, and match them by name. So the test gives both a capture backend and a mixer backend two cards, "Card A" and "Card B", with the same element set from Card(). It wraps them in a BackendDeviceLayer and installs that layer with SetDeviceLayer. The SimCapture header is needed for this. The fixture's sim, layer and form members are reassigned with new objects, so teardown still runs the usual way.

For the input itself I need a concrete TMMCustomAudioDevice whose kind is dkWaveIn. A small subclass that calls SetDeviceKind in its constructor is the least intrusive way to get that. It avoids pulling in the real wave-in component and whatever it drags along. It is owned by the form, as the mixer is.

The test should pin down these things. The mixer starts on DeviceId 0. After wave->SetDeviceId(1) it moves to 1, and DeviceCaps().ProductName reads "Card B". OnChange fires at least once; I check with EXPECT_GE rather than an exact count, since the number of notifications is probably an implementation detail. A TMMAudioLine with the mixer set and the wave device as its target must get a valid LineId (ASSERT, since what follows depends on it). Its ComponentType must be ctDstWaveIn and its DestinationIndex 1, which I take to be the recording destination in the Card() layout, so that layout should be checked. Then I delete the wave device. The mixer's Device() must become nullptr, and so must the line's Target(). That covers the free-notification path without leaving a dangling pointer. The mixer keeping its number is asserted only in the comment, so I could also check DeviceId() stays 1.

Order at the end matters. The capture backend is a local, and the layer holds a reference to it. So I reset the form while the layer can still answer, and only then clear the device layer. Otherwise component destructors might query a destroyed backend.